When an owner-drawn combo box item is painted, the canvas is attached to the item's device context and detached by hand. Only an exception from `DrawItem` is covered. If the font or brush setup throws first, the canvas stays bound to a DC that Windows no longer owns. The list box does the same cleanup a different way. Every exit path should release the DC, and both controls should handle it the same way.

In `TCustomComboBox::WndProc`, the owner-draw branch calls `canvas_.Attach(d->hDC)` and then sets the font, brush colour and possibly the font colour. After that it wraps only `DrawItem` in a try/catch that detaches and rethrows. It calls `canvas_.Detach()` again on the normal path after `DrawFocusRect`. The setup assignments sit outside the try, so if one of them throws, the canvas keeps a stale DC. The cleanup is also written twice. `TCustomListBox::OnDrawItem` solves the same problem with a local `Release` struct whose destructor detaches.

I want one small RAII helper in its own header that runs a lambda at scope exit. I will put it right after `Attach` in both places and drop the try/catch, the trailing `Detach` and the ad-hoc struct. Extending the try block would also work, but it keeps the duplicated detach. The guard now fires at the end of the block, after `DrawFocusRect`, which uses `d->hDC` directly, and after `m.Result` is set. That ordering is harmless. The guard's destructor must not throw, so `TCanvas::Detach` still needs a check that it cannot. A test should make `DrawItem` throw and check that the canvas is detached afterwards, and also cover the normal path.